Saving the settings file now goes through the atomic write-and-rename path, and that changed how saving treats whatever already sits at the path. If the settings path is a symbolic link, a save replaces the link with a plain file instead of updating the file it points to. A read-only settings file gets overwritten anyway. A directory of that name fails only after a temporary file has been made. Saving should act like opening the file for writing: write through links, refuse read-only files and directories with the usual error log, and leave the store dirty.

Right now ReplaceFileAtomically takes the path as given. It writes a temporary file next to it and renames that over the path. A rename acts on the directory entry, not on the file, so several odd things happen. A symbolic link at the path is replaced by a regular file, and the real target is never touched. A read-only file is replaced whenever the directory is writable, because rename never checks the file's own mode bits. A directory at the path is found out late, after the temp file has been made. Callers such as the key-value store's Save and the updater store's WriteFile used to open the file for writing directly, and they were written with that behaviour in mind.

I want the atomic path to fail the way an open for writing would, and I want that decided before anything is created. First I resolve the path. If it is a symbolic link, realpath gives the file it names, and that file becomes the rename target, so the link stays. A link that names nothing or loops resolves to nothing, and that returns aErrNotFound with errno left by realpath. Next, if the target exists and is a directory, I set errno to EISDIR and return aErrNotFound. If it exists and faccessat with W_OK and AT_EACCESS fails, I return aErrNotFound too, keeping the EACCES that call sets. I reuse the same stat result later for copying the old mode with fchmod, instead of calling stat a second time on the unresolved path.

I could have dropped the rename and opened the file in place. That would give up atomicity, and the updater's store tests still need a failed write or rename to leave the old build whole. So I keep the rename and add only the checks that rename skips. The errno values matter because Save logs "cannot open attributes file for writting" with the path and the errno in brackets. Callers probably map aErrNotFound to that log line; I still need to confirm how Save turns the result into the log.

The loop case changes what the store holds in memory. A path that loops on itself now makes the save fail cleanly with aErrNotFound. So I expect the store to end up as it does whenever the file can't be written: CREATED_TIME and UPDATED_TIME set to timestamps, two values, dirty, and Path equal to the settings path. The link itself must stay, so readlink still succeeds. I need to check the constructor path that today leaves Values empty for this case, so that it reaches the same state.

There are edge cases. A user running as root passes any access check, so the read-only test has to run unprivileged. That test also makes the directory mode 0777, so a silent rename would really go through if the check were missing. A link pointing into another directory must be written there, and no temporary files may be left behind. A link resolved with realpath yields an absolute path, so the directory split for the temp file works out on its own.

The tests should pin down four things. Saving onto a directory returns false, logs exactly the message with EISDIR, leaves the store dirty and keeps the directory. Saving through a link keeps the link, updates the real file with the new key and its old CREATED_TIME, and leaves only that one file in its directory. Saving a read-only file under an unprivileged user fails with the EACCES log and a dirty store, and leaves the contents and the directory listing as they were. The loop case settles into the unwritable-file state.